The source no longer matches what the project's formatter produces. In several places an `if`/`else` body sits on the same line as its condition, long calls and boolean expressions wrap at the wrong points, one comment runs past the column limit, and an include block groups headers differently than the formatter would. Running the formatter over the tree should leave every file unchanged, so that real edits aren't buried in whitespace noise during review. Behaviour must not change.

In this helper, `unescape` and `escape` use the compact style. Chains like `if (code == 't') out += '\t';` keep each body on the line of its condition, and an `else out += code;` follows a closing brace. In `main`, the call to `os::read_profile_string` breaks right after the opening parenthesis, where the formatter would keep the first arguments on that line and align the rest under it. The formatter wants each unbraced body on its own indented line and the call arguments aligned to the parenthesis. I'll apply its output rather than hand-tuning. The alternative of adding braces everywhere or turning on single-line ifs in the config would be a style decision, not a reformat.

Nothing here can change meaning. The `else` still binds to the same `if`, the `i + 2 < field.size()` guard is untouched, and the `%zu` output is identical. The same pass touches other files. A gtest include moves into the block of angle-bracket system headers. A test string concatenation splits one operand per line. A long comment wraps. The `same_name` and `aboveHalf` expressions rewrap. I should still check that moving `<gtest/gtest.h>` between POSIX headers doesn't disturb anything. It probably doesn't, since order doesn't matter for these headers.

No new test is needed. The existing read/write tests, including the case tables whose rows only rewrap, should pass unchanged. The real check is that running the formatter again produces no further edits.